The run-equivalence test checks that a run records the same store as the plain way. It does this with its own comparison of every revision: header fields, each entry's fields, the stored bytes, and the history file. That comparison is private to this test. Any other test that needs to say "these two stores hold the same thing" has to copy it or go without. I want one shared way to assert that two stores are equal, and I want this test to use it. The test should still pin down how many revisions and commits the run records.

Right now the test builds a history in a git repository, converts it both the plain way and through a run, and then compares the two stores by hand. It opens a TQuarvReader on each folder and checks that SortedRevisions agree. For every revision it reads in full with lpEverything and compares the number, the previous and next numbers, the comment, author, email and date. The file-local ExpectSameEntries then walks the entries. It compares name, version, deleted, link flag and link name, compression, change kind, data revision, hash via DigestsEqual, attributes, and the raw bytes through the Bytes helper. Last, it compares the history files through TStoreLayout's HistoryFileName.

None of that is specific to run equivalence. It is the general statement that two store folders are the same. Keeping it as static helpers in one test file means any other test wanting the same guarantee would copy it, and the copies would drift. So I'll move the comparison into the test support folder, next to TempDir and GitRepoBuilder. The shared entry point takes two store paths, test::ExpectSameStores(plainDir, runDir), and does everything the inline code did. Taking paths rather than readers or containers keeps callers trivial. It also lets the helper read the history file itself, which needs the folder and not a reader.

With the comparison gone from the test body, the remaining assertions have to stand on their own. Until now summary.Revisions was checked against the number of revisions in the plain store, and that number was separately pinned to 25. I'll pin the summary directly to 25, keep Commits at 26, and assert that the run store's SortedRevisions has 25 entries. The gap still stands for the empty commit that records nothing. The count check duplicates what the shared helper implies, but it keeps the test's specific claim readable without opening the helper.

One thing to keep in mind is failure reporting. The inline version used ASSERT_EQ on revision lists and entry counts, so a mismatch stopped before indexing out of range, and it used SCOPED_TRACE to name the revision and entry. The shared helper must keep both. A fatal assertion inside a helper only returns from the helper, so the helper needs to guard each level itself rather than rely on the caller. The traces matter more now, because a failure reported from the support file would otherwise not say which revision was at fault.

Includes follow from this. The test adds the new support header. Whether it still needs the headers for the container types, digests and store layout depends on what else in the file uses them, so I'll check before pruning. The helpers that disappear, Bytes and ExpectSameEntries, live in this file's anonymous namespace. Removing them affects nothing outside.

The test itself should keep pinning down equality: the same revisions in the same order, with every header field, every entry field and every stored byte matching. The history file must match too, plus the exact counts of 25 revisions and 26 commits. Moving the comparison is meant to keep the checks the same, not weaken them. So I'll make sure the shared helper still reads with lpEverything and still compares bytes, not just hashes.